The initialisation tests always reach the virtual arm through a real device: a pseudo-terminal, or the simulator flavour of the USB access library. Most of them test session logic, not the wire. They should talk to the arm directly within the test process, which makes them lighter and less dependent on the host. The one test that needs a port that cannot be opened should keep using the device path.

Today InitialisationTest derives from SimSessionTest. That base's Connect always starts a SerialSimServer or a UsbSimServer for the chosen link and points the session at it. The shared fixture is gaining a wire_ member that defaults to Device. With InProcess, Connect instead builds in-process transports on the arm and hands them to session_->link() through UseTransports. Setting wire_ to InProcess in the InitialisationTest constructor switches the whole suite at once. I prefer that to changing every Connect call or adding a separate fixture, and it matches how the reading tests get the same switch.

The edge case is SerialBoardMustAnswerItsPresenceProbe. It opens the arm port and injects a short reply, and it relies on the real serial device path. Its comment describes it as a port that cannot be opened. It must set wire_ back to Device before its Connect, because the switch only takes effect at Connect. I also update the file header so it says the tests run within this process. The tests themselves should pass unchanged under the new wire. That shows initialisation does not depend on the transport.